Tidy two small readability issues in this file. The Qt includes are not in alphabetical order. The one-line return in FreshClientId, which builds the client ID from the device ID and a random hex suffix, is too long to read comfortably. Behaviour must stay exactly the same.

FreshClientId currently does everything in one long return expression. It draws a 32-bit value from QRandomGenerator::system(), formats it as hex, pads it with '0' to 8 characters, converts it to std::string, and joins it with "hauntwatch-" and the deviceId. I plan to split this into two statements. The first puts the padded hex into a named QString, `drawn`. The second does the concatenation. Evaluation order and output stay identical: rightJustified with width 8 still pads shorter values and leaves full-width ones alone, and toStdString is still applied to the same string.

Separately, the include block has QTimer sitting before QRandomGenerator. I'll move it so the Qt headers read alphabetically, which is probably what a formatter expects here. Both edits are cosmetic, so nothing else in the project should need to change.

A test can still pin down the ID shape: the "hauntwatch-" prefix, then the device ID, then a dash and exactly eight lowercase hex digits.